The fault-injection shim cannot make a file system behave as if it lacks atomic name exchange. Tests need a way, switched on by setting an environment variable to "1", to have exchanging two names below the watched folder fail with EINVAL. That lets them exercise the fallback path used on file systems without exchange support.

Right now renameat2 in the shim only runs the renaming() bookkeeping when both paths are absolute, and then passes everything, flags included, to the real call. A RENAME_EXCHANGE reaches the kernel unless renaming() returns nonzero. On a normal test file system it succeeds, so code that falls back when the kernel answers EINVAL never runs. The header comment already documents each fault variable; the new variable goes beside TOLM_FAULT_READONLY in the same style.

I check the variable on every call instead of caching it, as the other faults probably do, so a test can flip it at run time. The refusal happens only when RENAME_EXCHANGE is set and the target is below the folder. Plain renames and other flags still go through. I refuse before renaming() so a refused exchange is not traced as a rename. Checking only `to` with below() matches how the other faults seem to gate. I still need to confirm refuse() sets errno and returns -1. A test should assert that an exchange inside the folder fails with EINVAL while an ordinary renameat2 still works.